Three cached-update problems in the row node list. First, when every buffered row carries the filter's hidden flag but the filter is off, deleting the visible current or buffer row is refused as an invalid reference, and the row stays. Second, reverting a cached edit that changed the key restores the values but leaves the row filed under the edited key, so a later re-read shows the server's row beside, or instead of, the pending change. Third, applying or cancelling updates that remove every shown row leaves the dataset looking empty while the server still has rows.

BufferDelete and CurrentDelete both refuse when GetIsEmpty() is true. That test counts every row flagged rfFiltered as hidden, even while the filter is off. So a list whose rows all carry the flag reports itself empty, and a perfectly valid reference is rejected. The checks that matter are the sentinel check, the null node, and for the buffer FBufRef.Pos < FBofRef.Pos. I will replace the emptiness test with GetItemCount() <= 0, which counts the rows that exist. I won't change GetIsEmpty itself, since its filter-aware meaning probably serves other callers. A reference on a sentinel must still throw SDA_InvalidReferenceToDelete.

In RevertNode, the edited branch puts the old record back, then runs UnfileKeys, frees E.OldKeyData and runs RefileKeys. That refiles the node under whatever key it currently holds, which is the edited one. The old key bytes are thrown away without being applied. The fix is to copy the FKeyDataLength bytes of E.OldKeyData into a local vector before they are freed, and call SetNodeKey on the node after refiling when there was an old key. I copy the bytes first because FreeAndNilMem runs before the point where I need them. I still need to look at whether SetNodeKey refiles the node itself or relies on the unfile/refile around it. The order I keep is unfile, free, refile, then set the key.

In ProcessUpdates, the walk can remove every shown row through cancelled inserts or committed deletes before the later rows are fetched. RefMoveBy(FCurRef, 0, true) then has nothing to stand on and fetches nothing. So after the walk I check for GetRowCount() == 0, no FBufferHasEof, and an FOnNeedRecord handler. In that case I park FCurRef on FEofRef and ask the handler for one record. The existing settle and AdjRowNum then put the current row onto it. I don't force a full refetch. One row is enough to give the cursor a position, and the normal fetch path handles the rest. If the buffer already holds EOF, the list really is empty and nothing is asked for.

Tests should cover a small list with both rows flagged by ToggleFilteredFlag and the filter off. Deleting row 1 through the current reference, and separately through the buffer reference, must leave only row 2 listed. A current reference on a sentinel must still report "Invalid reference to Delete". The key revert and the empty-after-updates fetch also deserve dataset-level tests. Related fixes to key-mode fetch and locate elsewhere depend on these node-list behaviours.